A bitmap file with a width or height of zero is rejected on load with the format error box, the same as a damaged or unsupported file. Such a picture is valid, just empty, and it should load successfully. Copying or blitting it afterwards should simply draw nothing. Files with negative sides (top-down), compressed data, other header versions or sides above the largest allowed size should still be refused, as they are today.

Right now Load refuses any picture whose width_ or height_ is below 1, together with the wrong header size, non-BI_RGB compression and sides above kLargestSide. To accept empty pictures, I move the lower bound from 1 to 0 and keep the other conditions as they are. Negative heights still fail, so top-down files stay refused. I also reword the comment. It should explain that the upper limit exists because a damaged file could otherwise cause a huge allocation, and that a zero side means a picture without pixels.

Loosening the bound alone is not enough. The rows_end check computes height_ - 1, and with a height of 0 that is -1 cast to uint64_t. The product wraps modulo 2^64, so rows_end comes out as pixel_offset minus the row's padding bytes, a value that means nothing to the check. I could special-case the arithmetic, but it is clearer to compute a has_pixels flag once. When it is false, I skip both the bounds check and the pixel conversion, since none of the file's rows needs to be read. A zero width with a nonzero height gives source_row of 0, which would be harmless, but I treat it the same way for consistency. Stride and allocation still run. I need to confirm that RowStride24(0) and the block_ sizing handle zero correctly. Copy and blit code elsewhere probably needs a look so that zero dimensions produce no drawing and no out-of-range access.

Tests should load 0×N, N×0 and 0×0 files without the format box, even when the file ends right after the headers. Blits of these pictures should draw nothing. Negative heights and sides above kLargestSide should still fail.